When a page holds a vector figure that also draws raster images, such as chart backgrounds, drop shadows or bars painted as bitmaps, the images come out separately from the figure. They are placed as their own elements, with their own caption slots, while the inline SVG shows only the paths and labels. The figure loses parts of its drawing, and the same caption may attach to the wrong thing. Images that lie mostly inside a figure should be drawn within that figure's SVG, beneath its paths, and should share its caption.

Right now figure_svg takes a figure region, its labels and the page width. It flips coordinates so y grows downward, writes each path, then the labels, and grows an Extent so the viewBox covers everything drawn. It has no notion of images. On the page side, every ImagePlacement becomes its own element with its own caption slot. I want the page renderer to decide which images belong to a figure: it keeps its own images apart, and the ones a figure took get a payload and are passed in. The SVG writer then needs an optional span of images, each holding an href and the six-number matrix that maps the unit square onto the page.

The images go first so they sit under the paths, since they are backgrounds, shadows or bars. I map the four corners of the unit square through the matrix, flip each one, and add it to the extent, so the view still holds rotated images. An upright image with b and c zero and a, d positive needs only x, y, width and height. Its top-left corner after the flip is flip.x(e) and flip.y(f + d). Any other image is drawn as a 1×1 image with a matrix transform. The y flip negates b and c, and the translation is taken from the image-space corner (c+e, d+f), which is what the unit square's top-left becomes. preserveAspectRatio="none" keeps the pixels stretched to the box.

Edge cases: any non-finite matrix entry drops the image. A determinant that is zero, or NaN, also drops it, and I write that check as !(|det| > 0) so NaN fails. Those images also stay out of the extent. The parameter defaults to empty, so existing callers are unaffected. A test should pin down one upright box, one quarter-turned matrix and two images left out, the paths after the images, and a viewBox widened by both drawn images.